The recording view that the presenter tests use has grown wordy. ChooseFile and AskText each repeat the same "take the next queued answer, or fall back when none are left" steps. SelectedFindings copies and sorts the selected row numbers only to return the findings in list order. Several overrides spread a simple record over many statements. I want this fake shorter and easier to read while behaving exactly as the tests expect now. That means the same log entries, the same fallbacks when the queues run dry, and selected findings still in list order. Other test files are being trimmed the same way.

Today the fake view keeps queues of canned replies. `choices` is a deque of FileChoice and `answers` is a deque of optional strings. ChooseFile and AskText each check whether their deque is empty, return a default if so, and otherwise copy the front, pop it and return it. ChooseFile's default is a FileChoice with false, an empty path and the request's own filterIndex. AskText's default is nullopt. The two blocks are the same apart from the type and the fallback, so I'll fold them into one small static template, `Next`, that takes the deque and a fallback value. When the deque has something, the front is moved into the fallback, popped and returned. That keeps each override to one line without changing what it returns.

SelectedFindings currently copies `selected`, sorts it, and walks the sorted rows. It skips any row past the end of `rowFindings` or with no finding there. A simpler way to get list order is to walk `rowFindings` by index and keep a row when it holds a finding and appears in `selected`, using std::ranges::count. Rows beyond the list are still ignored, because the loop never reaches them. There is one difference. If a test ever put the same row in `selected` twice, the old code returned that finding twice and the new code returns it once. A real list selection can't hold a row twice, so the new behaviour is closer to the real view. I should still grep the tests for a duplicated selection before relying on it. The membership test is linear per row, which is fine for the handful of rows these tests use.

The remaining overrides get their statements joined with the comma operator, and SetStatus's if becomes a conditional expression. SetStatus still records the text, keeps the previous colour when the given one is empty, and appends to both the history and the log. MessageBox still records the box and the "box:style:title:text" log line. ChooseFile still logs "choose:" with the title and stores the request before answering. The order of side effects within each override stays the same, so log comparisons in the tests don't shift.

The file needs <algorithm> for std::ranges::count. It probably already has it, since std::sort came from there, but I'll confirm. No test should need changing for this. The existing CheckRunTest copy checks, where none selected empties the clipboard and row 0 selected copies no link, together with the file-chooser and prompt tests that drain the queues, are what must still pass. Those are the cases that show the fallbacks and the selection order are unchanged.